The platform measuring header depends on the RTF exporter. It hands back a single RTF-specific bundle that mixes screen font metrics with printer paper. It also leaves its page size as out-parameters. The platform layer should report font measures and paper size on their own, so that other code can use them and the RTF export stops being the owner of platform knowledge.

Right now this header includes export/rtf_export.h just for RtfMetrics. MeasureRtfMetrics fills the whole struct: it copies the font name and size, measures the "0" width and height from QFontMetrics scaled by ScreenTwipsPerPixel, and then calls DefaultPrinterSize to write three floats through references. The dependency points the wrong way, since platform code knows an export format. The same literals are also repeated in several places: "Courier New", 9, 1440, 96, and the 2160 font-size bound.

I'll move the plain value types into platform/measures.h. That header gets a FontMeasures holding zero_width and zero_height, a PaperSize holding the page width, page height and printable width, plus the shared defaults and conversions. DefaultPrinterSize will return a PaperSize. MeasureScreenFont will return only the font measures. The export side assembles them with RtfMetricsFor, so both callers, the converter's WriteRtf and mnuSaveAs_Click, need updating. I'm not keeping a wrapper MeasureRtfMetrics, because the platform layer would still reference RtfMetrics.

A test should check that RtfMetricsFor copies every field, and that A4 still comes out as whole twips rounded from millimetres. It should also check that the IsDrawableFontSize bound matches the old s > 0 && s <= 2160.